The report menu window and the report launcher depend on process-wide globals for session state, such as the report date range and the new-purchase-order flag. I want the Reports window to get its session state explicitly from whoever creates it. Then report launches use the same session as the other windows, and the window can be built and tested in isolation.

Today ReportsWindow is built from just a program folder and a parent. Its showReport helper calls ShowReport(reportNumber, this) inside a trap at line 102, so whatever ShowReport needs about the session it reads from globals. The neighbouring windows are moving their session state onto a shell::Session passed by reference. ReportDateRangeWindow writes strBeginDate and strEndDate there, and PurchaseOrdersWindow reads blnNewPurchaseOrder there. ShowReport now takes a Session& as well. So the reports menu has to carry the same session through, or it cannot call the new signature at all.

I take the Session by reference as the first constructor argument and keep it in an m_session member. I pass it into ShowReport from showReport. A reference fits because the window has no sensible state without a session. It also avoids a hidden default. The header only needs a forward declaration of shell::Session. Every place that constructs a ReportsWindow probably still needs updating and is worth a look. A test should build the window with a session, set dates on it, press a report button, and check that the report sees that session's values.